Several test fixtures each carry their own copy of the code that reads and writes one pixel in the device back buffer, with separate handling for 8-bit and 16-bit screen depths. The copies can drift apart and bloat every fixture. Test code should have one shared way to access back-buffer pixels.

In this screen test fixture, `pixel` and `put` compute a row pointer from `device_.back_buffer` and `device_.back_pitch`. At `screen_depth` 8 they index a byte directly. Otherwise they memcpy a 16-bit value at offset `2 * x`. The HUD fixture has a word-for-word copy under the names `Pixel` and `Put`, and other fixtures probably have one too. I'm moving the logic into a support header under tests/support, next to temp_dir and png_image, as free functions in `torvane_test` that take the device. Each fixture keeps its own method names as one-line forwarders, so existing call sites don't change.

The shared helpers must behave exactly as the copies do now. That means byte access at depth 8, the same row and pitch arithmetic with a `size_t` cast, memcpy to avoid unaligned access, and truncating `v` to the pixel width on write. Any depth other than 8 still falls through to the 16-bit path, and I'm not changing that here. The existing pixel assertions in both fixtures already exercise these paths, so if they still pass unchanged, the extraction has kept the behaviour.